Some lines in the benchmark source run past the project's line-length limit. Examples are the counter assignments in SetTransferCounters and the transfers/cycle counter in PowerCycle. They should be wrapped to match the formatting used in the rest of the codebase, so that formatter checks pass and diffs stay readable. Behaviour must not change.

This is purely a layout change. SetTransferCounters assigns two counters, transfers/s and ns/transfer, each starting on a long line. The second one spills its flag argument, kIsRate | kInvert, onto a continuation line that is aligned under the opening parenthesis. PowerCycle computes transfers/cycle by dividing transfers by state.iterations(), also on one long line. Other files are being wrapped the same way: WriteControl in the port code and the long Summary expectations in the tests. So the aim is to bring this file to the same column limit, probably the one set in the shared formatter config.

I break each line after the assignment's equals sign and indent the right-hand side one level. Where the arguments still overflow, I align them under the Counter( call. Expressions, counter names and flag combinations stay exactly as they are, so counter values and benchmark output should not change. No test needs updating; the check is simply that the file builds and the formatter reports no further changes.